The tester's default options and its result checks are both wrong. A new pattern starts case-sensitive, but the check boxes start with only 全局匹配 ticked, so 区分大小写 is off and case should be ignored. Separately, a match that is only the "\r" or the "\n" of a sample's "\r\n" fails against an expected line break. Defaults should match the check boxes, and line-break matches should pass.

TestedPattern::designOptions returns RegexOptions{false, false, true}. Its comment says only global is on, but with the first field false, case is probably matched exactly. That contradicts the dialog, where 区分大小写 starts unticked. I will set the first field to true so case is ignored, and reword the comment in the dialog's terms. Stored or saved patterns that relied on the old default probably need a look.

The runner compares results one-sidedly. For Replace, Group and Matches, it runs paragraphsToCrLf over the expected text and compares that to the engine's raw text. Samples reach the engine with "\r\n" breaks. So a pattern like \n matches a lone "\n", while the expected line break becomes "\r\n", and the test fails. I will add one helper that normalises both sides and use it in all three places. For Matches, that means a size check plus std::equal, not building a converted list. The failure message keeps quoting the user's values and the raw actual text. Tests should cover a lone "\n" or "\r" match against a typed line break for each expectation kind, a count mismatch in Matches, and the case-insensitive default.